On a machine without the SQLite ODBC driver, the ODBC tests fail outright. The same happens to the PDF and workbook tests when pdftotext or unzip is missing. These tests should be skipped instead, with a message that names what is missing, so a clean checkout's test run stays meaningful.

The OdbcTest fixture's SetUp connects with "DRIVER=SQLite3;Database=" plus the data file straight away. The LiteralCheck test also opens an in-memory SQLite3 ODBC connection after its pure string cases. Where libsqliteodbc is not installed, that connection fails, and the test reports an error even though nothing in the code under test is wrong. I want a shared helper in the test utilities that probes the driver once by opening and closing an in-memory connection and catching AppError. The result is cached, because every fixture calls it. A macro then skips the test with that reason whenever the reason is non-empty.

In SetUp, the skip goes right after ProgramTest::SetUp, before the fixture touches the driver. In LiteralCheck, I place it after the QuotedNonAsciiLiteral cases, so those checks still run without the driver. The other ODBC fixtures and the pdftotext and unzip tests get the same guard.